Every state change on a URL scheme task wakes every thread blocked on the task, whatever it is waiting for. A reader in WaitForResponse or ReadData is woken on every Release, even though a release never brings it a response or data. Threads waiting for the task to end or be freed are likewise woken by each response and each data chunk. This causes needless wakeups and contention on the task's lock. Readers should wake only when there is something for them, and end or release waiters should wake only on the events they care about.

Today all notifications go through the single condition variable `changed_`. DidReceiveResponse, DidReceiveData, DidFinish, DidFailWithError, stop and Release all call `changed_.notify_all()`. WaitForResponse and ReadData both wait on `changed_` with predicates that check for a response, unread data, or `ended()`. So every Release, including ones that leave the retain count above zero, wakes blocked readers only for them to recheck the predicate and sleep again. Whatever else waits on `changed_` also wakes for every data chunk.

I plan to add a second condition variable, `progress_`, just for reader progress, and declare it next to `changed_` in the header. Response and data notify only `progress_`. Finish, failure and stop end the task, so they notify both: readers have to see `ended()` and return, and anything waiting on `changed_` for the end still has to wake. Release keeps using `changed_` but notifies only when `last` is set, that is, when the retain count reaches zero. I keep one mutex, `mu_`, because both variables guard the same state. Splitting the lock would gain nothing and could let the predicates race.

The risky part is the Release change. Any code that waits on `changed_` for an intermediate `releases_` count, or for the retain count to drop to a value above zero, would no longer be woken. I still need to check every waiter on `changed_` and confirm each one waits only for the task to end or for the last release. A test should show three things: a reader blocked in ReadData is not released early by a non-final Release; it returns data after DidReceiveData; and it returns nullopt promptly after DidFinish, DidFailWithError or stop, rather than running out its deadline. The test should also confirm that a waiter for the final release still wakes.